An offline translation that comes after a pause, such as one popup from a user pressing the shortcut, is slower than it has to be. When the pipeline has a stage that keeps state, each text gets a fresh process of that stage. Today the process for the following text is started while the current text's answers are still coming back, and that start competes with them. A text on its own should get its answer as fast as the warm pipeline allows. Texts that arrive one right after another, such as the lines of a file, should still find their next process ready.

Today, in Translate, when m_split is set and a new text arrives while the last Fresh is in use, I take m_spare (or start one if there is none) as the reader for this text. After send() I unconditionally start another spare. start() does the same right after the first fresh process. So every text's answers travel while a new process of the state-keeping stage is starting and loading. The loading costs a few milliseconds of processor time, which for a short sentence is a large share of the whole answer time. A user's texts come after pauses, so this cost falls on every popup.

I don't want to simply move the spare's start to after the answers, because closely spaced texts would then find no process ready. So I tell the two cases apart by how old the spare is. I record when each spare starts, through a small helper that both start() and Translate use. If there was no spare, or the spare is younger than FreshLoadingMs (about how long the stage takes to load, set with room to spare), the texts are coming fast and I start the next spare right after sending, as now. Otherwise it was a pause, and received() starts the spare once m_flights is empty, only if m_split >= 0 and there is no spare yet, so it never doubles up with one Translate already started. A spare that fails to start is still ignored and reported by the next text. The header comment should say "once" instead of "while".

To pin this down I want a benchmark with a pause before each text next to the back-to-back one, comparing against a bare harness. I also want a check that after a paused text's answer arrives, a spare exists, and that in a run of rapid texts each one still finds a ready process.